Undo and redo in our edit fields can leave the field in a broken state. After replacing a one-character selection, undoing it and redoing it, the next typed character or paste acts on positions outside the text. A NUL character can appear, a field filled to its limit can take an extra character, and a paste is not cut to the room that is left. On an empty text, typed characters can vanish. Undo and redo, by key or from the context menu, should restore the user's text with a sensible selection, and the limit should still hold afterwards.

Today TEdit's keyPressEvent applies the typed-text limit to typing and to Paste, then hands every other key, Undo and Redo included, to QLineEdit::keyPressEvent without looking at the selection. The context menu comes from createStandardContextMenu, and only its Paste is rebound, to PasteWithinLimit, and only when max_length_ > 0. The menu's Undo and Redo stay bound straight to QLineEdit's slots. So whatever selection Qt's undo machinery leaves behind is what the next key or paste works on.

The cause sits in Qt (6.4). Redoing the replacement of a one-character selection that the caret starts leaves a selection from -1 to 1 on the new text. selectedText() then returns the first character while selectionStart() is -1, so FitInsertion misjudges the room left and the insertion lands outside the text. A hidden selection on an empty text swallows typed characters the same way. After an undo or a redo the user has no such selection, so I add DropInvalidSelection to TEdit. It clears a selection that does not lie within the text and leaves a valid one as Qt restored it. I call it after Undo and Redo keys, after the menu's Undo and Redo, and again at the start of keyPressEvent and PasteWithinLimit as a guard on the input path. Keeping our own undo stack would also avoid the bug, but it is far more code to fix one bad selection. Patching the selection in the limit code alone would leave plain typing exposed in fields without a limit.

The menu needs its Undo and Redo rebound the way Paste already is. I want one rebind helper that disconnects an action from a given QLineEdit slot, trying both connection styles as the Paste code already does, and connects the replacement. Undo and redo get rebound for every field, and paste still only when there is a limit. The header comments on the input path should also say that after undo and redo the selection is one that the text holds.

In the test file, contextMenuPasteIsCutToFit already opens the menu with a keyboard QContextMenuEvent and finds Paste by the native text of its shortcut. The new test needs the same for Undo and Redo. I pull that into ChooseFromContextMenu(edit, standard key). It returns false if no popup appears or no item carries that shortcut, and it closes the menu either way. The paste test then shrinks to one call.

The new test is data-driven. Each row names a field and gives steps with the expected text|caret[selection) after each, in CaretAndSelection's format. A step is typed text, a key combination in angle brackets, "menu Undo" or "menu Redo", or "clipboard TEXT". Rows cover a field filled to its limit, where after the redo a typed "5" must be refused but Backspace then makes room. They also cover Ctrl+Shift+Z as redo, the menu's Undo and Redo, a paste after redo cut to "12x8633337", a field without a limit (Edit4), and redo of a deletion that empties the field, after which "ab" must arrive whole.

Besides the exact states, every step checks that a selection lies within the text and that no NUL appears, so a regression shows up at the step that causes it. A key token that does not parse fails loudly instead of sending Key_unknown. Whether both Ctrl+Y and Ctrl+Shift+Z count as Redo depends on the platform's key bindings, so that row probably needs checking on each platform the suite runs on.